The image info list tests carry their own test that builds a record of each type, fills the strings, arrays and blobs each one owns, puts them on a list and frees them all through the list. Another test suite probably already makes that same round trip, so this copy is duplicate upkeep. It is part of a wider cleanup of repeated test helpers and overlapping tests. I want the duplicate removed. The two edge checks with no other home must stay: an unknown record type yields no record, and deleting a null record is harmless.

Today `DeleteRecordsReleasesRecordsWithWhatTheyOwn` creates a TIFF main, an EXIF, a GPS and a thumbnail summary record through `ImageInfoRecordNew`. It sets a string, an array entry and a blob on several of them and appends all four to a list. Then `ImageInfoListDeleteRecords` frees them, and the test relies on the sanitizer build to report a leak. Along the way it also asserts that a zero-filled `Make` reads as empty, that `ImageInfoRecordNew(0x4)` returns nullptr, and that `ImageInfoRecordDelete(INFO_EXIF, nullptr)` does nothing harmful. Finally it checks that `list.count` is 0 after the delete.

The filling and freeing is what I mean to drop here. Record JSON round trips have to build records of every type with their owned members and then release them, so record_json_test probably already covers the same ownership paths under the same sanitizer. I still need to look at that test to confirm it reaches every type this one did, and that it frees through the list rather than one record at a time. Only then is the claim I'm leaving in a comment true. This cleanup goes with the other test changes: the canvas helper moves into a shared header, the query answers helper becomes shared, and two JPEG tests are merged.

I can't just delete the whole test, though. The unknown-type check and the null-delete check have no obvious other home, and they are quick one-liners. I'll put them at the end of `AppendLinksBothWaysFindTakesTheFirstRemoveAllKeepsRecord`, after the list is freed, with a short comment pointing to where the full round trip lives. A new small test for two lines would be overkill. Moving them keeps the file focused on list mechanics and still pins those edge behaviours.

Some things the old test checked may now go unchecked. One is the zero-filled `Make` reading as empty. Another is that `ImageInfoListDeleteRecords` leaves the count at zero. I need to check that the JSON round trip, or some other list test, still asserts the count after deleting records. If nothing does, that assertion should move along with the other two. `WalkOfADamagedListEndsAfterCountNodes` stays as it is; it simply loses its neighbour.

The remaining tests should pin down a few things. `ImageInfoRecordNew` with a type it doesn't know returns nullptr. `ImageInfoRecordDelete` with a null record returns quietly, and the sanitizer shows no fault. The sanitizer build then has to run the JSON round trip so that leaks of owned strings, arrays and blobs are still caught somewhere.